The memory benchmark builds its own QApplication on first use, forcing the offscreen platform and a fixed argv. This makes it awkward to run alongside other benchmarks or with a different platform. Application setup should live in one shared place, not inside this benchmark.

Today BM_ResidentAfter100Slides calls ensureApplication first. That helper returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and leaks a QApplication built from a static argc/argv named "designer_bench". The problem is that each benchmark file that needs Qt would repeat this lazy construction. It also forces the platform choice from inside a measurement function and overrides whatever the caller set in the environment. I want the application to exist before any benchmark runs, created once by the benchmark entry point, so I am dropping the helper and the call to it rather than moving it into a shared header that each benchmark would still call.

This only works if the harness's main, or a shared fixture, now creates the QApplication before benchmarks start. I still need to confirm that code exists and that it keeps the offscreen default for headless runs. The baseline from residentWithEmptyWindow is still taken inside the benchmark after the application exists, so the RSS numbers should stay comparable. I should check that running this benchmark alone still finds a valid application.